Across the settings code, every parameter or local of type SParamSpec is simply called `spec`. That name is vague: next to node kinds, selectors, stored and profile values, it does not say that it is the schema description of one parameter. It reads poorly and will keep causing confusion or name clashes as the code grows. Give these a clearer, consistent name everywhere they appear: JSON encoding and decoding, the settings store's command handling, the byte-conversion helpers and the schema's selector helper. Nothing may change in behaviour, the signatures' types, or the on-disk or wire formats.

Today the JSON side of the settings code has EncodeValue and DecodeValue taking a `const SParamSpec& spec` and switching on `spec.format`, using `spec.size` for integer width, the int32 list length check and the hex fallback. EncodeNode looks up `spec` through CParameterSchema::Find for each user value. The importer that parses a "parameter:selector" name with sscanf also keeps a pointer named `spec`, checks it for null and for kParamReadOnly, decodes into bytes, computes the stored selector, compares against the profile value or UV::Zero, skips the write unless kParamNoDefault is set, and then calls SetUser. The same short name shows up in CSettingsStore::ExecuteOnNode and ExecutePlain, in UValueBytes::WireSizeFits, FromWire, ToWire and Zero, and in CParameterSchema::StoredSelector.

The problem is only the name. `spec` says nothing about what it describes, and in functions that also juggle `node.kind`, `selector`, `stored`, `profile`, `user` and `base` it is easy to lose track of which object is the schema entry. I want `paramSpec` everywhere, so the name says it is a parameter's specification and leaves `spec` free if something else ever needs it.

I could rename only in this file, but a partial rename is worse than none: a reader following the importer into CParameterSchema::StoredSelector and UV::Zero would meet two names for the same concept. So the declarations in the headers (UValueBytes, CParameterSchema's inline StoredSelector, CSettingsStore::ExecutePlain) and their definitions change together, and the header parameter names match the definitions. Parameter names in declarations have no effect on linkage or callers, so no call site needs editing beyond the bodies that use the name. I am not touching types, signatures or the order of checks; this is a mechanical rename.

The things to watch are mechanical too. Every `spec.` and `spec->` inside a renamed scope must follow, including the lambda in ExecutePlain that captures by reference and calls UV::WireSizeFits and UV::ToWire; since the lambda captures with `[&]`, it picks up the new name without a capture list edit. The oneBit computation, the kParamOptional and kParamNoDefault checks, and the read-only check in kCmdSet all reference it. The longer name pushes a couple of lines past the column limit, so the importer's null/read-only/decode condition and the format test in UValueBytes::Zero get wrapped; I need to keep the short-circuit order exactly as it is so DecodeValue is still never called on a null pointer. I should also grep for any remaining `spec` that is a different thing, such as a comment or an unrelated variable, and leave those alone.

Other code in the project that declares SParamSpec parameters probably deserves the same rename for consistency; I will search for remaining `SParamSpec& spec` and `SParamSpec* spec` and decide case by case, but the functions above are the ones I am changing now.

Since behaviour must not change, a test should pin down round trips rather than anything new: encoding a node with integer, signed, flat string, int32 list and hex-format values and decoding it back gives the same bytes; an unknown or read-only parameter in the import still produces the warning; a value equal to the profile or zero is skipped unless kParamNoDefault. On the store side, get, get-default and set through ExecutePlain, including a bit selector, should return the same results and errors as before. If those existing tests still compile and pass unchanged, the rename is complete.